Searching plain-text files is slower than it needs to be. Every text file a search opens goes through the same chunked reader, and the buffer for it is set up in a way that does work per byte on every file, even though only what is read from disk is ever looked at. On searches over many files this adds up. The text path should avoid that wasted work on each file, while reading the same bytes, giving the same results and keeping the same chunk and carry-over behaviour.

TTextChunks holds its buffer in a std::vector<char> sized to the smaller of the file size and MaxPlainTextBytes, plus the carry room. Building a vector of that size zero-fills all of it, and that runs for every file the text search opens. Nothing ever reads those zeros. Next() moves the kept tail to the front, reads at most the free room after it, and Bytes() shows only fSize bytes. So the fill is pure overhead, and for a buffer near MaxPlainTextBytes it is a full pass over memory before the first read.

I will use std::make_unique_for_overwrite<char[]>, which allocates without setting the values, and keep the size in a separate int64_t fCapacity, since a unique_ptr does not carry its length. That also lets Next() compute its limit as fCapacity - kept, with no int64_t cast of size(). I could reuse one vector across files, but that changes who owns the buffer and how long it lives, and this is a smaller step. A plain new char[] would also work, but the unique_ptr frees itself. The swap needs <memory>. I also add <optional>, which the file probably uses elsewhere. I drop <functional>. The member order matters: fCapacity must come before fBuffer, so it is set up first. It also reads fRemaining, which is declared before both. A comment on the buffer should say it is left uncleared on purpose.

On edge cases: with an empty file, fCapacity is just the carry room. Next() gives wanted = 0, makes no read, and returns false, as it does now. No path reads past fSize, so the uncleared bytes are never seen. The existing chunk tests should still pass unchanged. What they need to pin down is that a match carried across a chunk boundary is still found, and that short or empty files behave as before.